The preview command reads the model file twice: once to learn the menu name and default mode, and again when the script is generated. Because of this it cannot take the model from standard input, and it refuses "-". Generate and preview should each read the model once, and preview should accept "-" like the other commands. Error messages also need attention. A description taken from a model can carry escape or other control characters onto the terminal, because only line breaks are flattened today. Every message should reach standard error as one printable line.

Right now `run_generation` takes a request that holds a `model_path`. `load_model` reads that path with `read_input`, turns a read failure into a `json_host::ModelError`, and names the source "<standard input>" for "-". The preview command has its own `read_model`, which parses the same path again to get `menu_name` and `full`. Standard input can only be drained once, so preview has to insist on `CLI::ExistingFile`. Even for a real file, the two reads can disagree if the file changes between them.

My plan is for the caller to read the bytes once and pass them in. The request will carry `model_json` and a `source` name. Generation then answers the questions preview used to answer by parsing a second time. The result will carry the menu name as UTF-8 and the effective `full`, which is `request.full.value_or(model.full)`. Preview then only sets `request.full` when `--mode` is given, and the model's own mode fills the gap otherwise. `run_generation` will take the request by value so callers can move the bytes in. `parse_and_release` then moves them into a local, so they are freed once parsed and don't sit beside the model and the generator's state. Reading and naming the input moves out to the callers, probably through a shared `read_model_input`. The generate command will need the same rework, and I still have to check it.

On messages: `error_line` currently replaces only CR and LF with spaces, so ESC and C1 characters in a description pass straight to the terminal. Rather than widen that loop here, I'll make `error_line` return the raw description. The new `report_error` and `printable` in the messages header escape control characters and invalid UTF-8 for every message, including CLI11's failure text. That only holds if every caller of `error_line` prints through `report_error`, and I need to confirm that for each caller.

Tests should pin down several things. Preview must work with "-" and a model on standard input. Without `--mode`, preview must use the model's mode, and `--mode` must override it. A preview generation error whose description contains a newline or ESC must appear on one escaped line. A parse error from standard input should still be attributed to a sensible source name.